The code modifier has small pieces of duplicated logic that make it harder to maintain. The first-time room for held edits is set up the same way in two places. One helper exists only to build a line break plus the line's leading blanks for a single caller. These should be consolidated so each behaviour lives in one place, with no change in what the modifier produces.

Today both `HoldPutOff` and `Hold` check whether `held_` has any capacity. If it has none, each reserves 64 entries in `held_` and in `heldTexts_`, so reserving happens once per change instead of growing step by step. I'll move that check into one private member, `ReserveHeld`, declared next to `held_` and `heldTexts_`, and call it from both places. That way the size 64 and the pairing of the two vectors can't drift apart. The behaviour stays exactly the same: the reserve still happens only while capacity is zero, and `read_` is still cleared first. I'm not touching the merge logic that comes after it.

`LineLead` only glued `lineBreak_` onto `LineBlanks` through `Lead`, which builds the text in `lead_`. Its only caller, `ChangeClassMetadata`, now takes the blanks directly and passes the line break and the blanks as separate parts to `InsertObjectText`, along with the blanks' size. That means the overload it calls has to accept those parts and the count. I should check that `InsertObjectText` handles this the same as the old joined text. The `LineBlanks` comment in the header takes over the column note from `LineLead`. A test should show that class-metadata insertion still gives the same indentation and line break, and that held edits across several changes come out unchanged.